Several GUI test suites each carry their own copy of the code that opens a main window on a test items file: tick the category filters, include unnamed items, show the window, and wait for it to appear. The copies have drifted. Some leave "smithing only" unticked and some tick every row. Some wait for the window to be exposed and some do not. Their failure messages differ. I want one shared way to open such a window, so the tests set up the listing the same way and a fix only needs making once.

Today this test's openWindow builds a MainFrame over m_items with a MemorySettingsStore. It ticks every row in CheckListBoxFilter, turns on CheckBoxFilterUnnamedItems (which rebuilds the listing), shows the frame, and calls qFatal if it is never exposed. Other suites repeat this. Most of them skip the smithing-only row instead, two do not wait for exposure, and one passes a SharedSettingsStore. So one helper needs three things: a flag that says whether to tick the smithing-only row too, an optional settings store that falls back to a memory store, and always waiting for the window to be exposed.

This suite relies on every row being ticked, so it passes true. The find and navigation suites that did not wait for exposure will now wait. That should be harmless, but I should check they still pass. Each test file needs the new header. The real check is that each suite lists the same items as before, so every test should still pass unchanged.